The report layout tests do not exercise the report form's real before-print behaviour. They build the page definition themselves and copy the header and summary handlers by hand. They also skip the logo step and put the logo image straight onto the picture. If the form's handlers change, the tests will not notice.

The layout tests should drive the same report object the form uses, over in-memory data. They should also check two things: the company logo is fetched only once in the form's life, and the legends are reloaded once for the chosen production line and date.

Right now the test's `Relatorio` fixture calls `montaRelatorio` directly. It supplies its own `RelatorioEventos` with only two handlers. The header one toggles `ppLabel3` and `ppSystemVariable1` from a local flag. The summary one shows `ppSubReport1` when the motivos pipeline has rows. There is no report-level handler, so the tests that need a logo assign an image to `ppImage1` by hand. The real handlers live in `TRelatorioMonitoramento`: the logo fetch guarded by `m_tagLogo`, the emission flag, and the legend reload called with `m_linha` and `m_data`. That code is never reached by these tests. The fixture is a second copy of the logic that can drift from the form.

The tests cannot use the form because its only constructor takes a `TRelatorioMonitoramentoDados&`. It keeps that reference and reads from it: the three BDE pipelines, `ImprimiDataEmissao` and `ppSummaryBand1BeforePrint(linha, data)`. It also calls `LogotipoEmpresa()` directly. None of these can be given answers in a unit test without the whole data core.

My plan is to give the form a second way in. I will add a small bundle with the three pipeline references and three callables: the emission flag, the legend reload and the logo fetch. The form will hold that bundle instead of the data core. The existing constructor will delegate, wrapping the data core's members and `LogotipoEmpresa` in lambdas, so the form screen keeps building it exactly as before. I considered two other routes. Subclassing or mocking the data core would mean making its members virtual and reaching into persistence code. Keeping the hand-copied handlers in the test is the drift I want to remove. The header will need `<functional>`, `<optional>` and `<QImage>`. I will also rename `m_dados` everywhere it is used.

In the test, the fixture owns the in-memory pipelines and builds the form over them, with lambdas capturing `this`. Declaration order matters here. The pipelines, the flag, the logo slot and the counters must come before the form member, and the raw `Report*` must come after it. That works only because `ppRelatorio()` returns a reference into the form's `unique_ptr`. The fixture cannot be copied, which is correct since the lambdas hold its address, and the form already deletes copying. The legend callable keeps the old rule, true when motivos has rows, and also records each `(linha, data)` it receives.

The form reads `FormatSettings::instance().shortDatePattern()` at construction time, and dates without a display format print in that pattern. So the test has to set the module's pattern in `initTestCase`, before any fixture is built. I will use "dd/mm/yyyy" as the module's load sets it. Otherwise the date assertions would depend on whatever default the settings start with.

The tests should pin down two behaviours. In the pagination test, the logo goes into the fixture's optional instead of onto the element. A second `gera()` should give the same page count, and the fetch counter should stay at exactly 1, which shows the once-per-life guard works across generations. In the legends test, I will call `setParametros(101, QDate(2025, 12, 15))` and check that one generation produces exactly one reload, for 101.0 and that date. That shows the summary handler passes the form's parameters and does not run more than once.